The two fuzz harnesses for S-record and Intel HEX lines, and the hex-line writer, each carry their own copy of the table that turns a nibble into an upper-case hex digit. These copies should become one shared definition next to the decoders' digit rules, so they cannot drift apart.

The S-record fuzzer has its own anonymous-namespace UpperHex(int), which indexes "0123456789ABCDEF" with v & 15. It checks that the digits of every decoded byte stand in the line in upper case. The Intel HEX fuzzer has the identical helper. PutByte in the line formatter has its own static kDigits table. The header that holds UpperHexDigitValue and IsUpperHexDigit already defines which digits the decoders accept. The inverse mapping belongs there too, as a constexpr UpperHexDigit(unsigned) that masks with 0x0F. I mask inside the function and do not rely on callers, because every caller passes either byte >> 4 or the raw byte and wants only the low nibble. PutByte's explicit & 0x0F can then go.

The header comment needs a small rewording, since it now describes how hex files hold digits and not only what the decoders accept. In both fuzzers I drop the local helper and include the header. The behaviour should not change. The existing round-trip fuzzers and any formatter tests still pin down that encoded lines decode back to the same bytes in upper case.